When a render writes 64-bit floating-point channels into a tiled TIFF, the image library later reads those tiles back as zeros and gives no warning. The output cannot be checked and looks blank when read. Such output should instead go to TIFF in scanlines, with a note to the user explaining why. Every value should survive the round trip.

Today plan_output picks the channel types through choose_types and follow_types. The tiling the request asks for is kept whatever those types end up being. For TIFF that means a double Source in tiles, even one whose tiles are separate planes and which the library reads without trouble, is copied out as tiles of interleaved doubles. The library's reader returns zeros for those. The problem lies in the reader, not the writer, so I'd record it as a format trait on Format_Traits and set it for tiff. A check against the format name inside the planner would be harder to maintain. The check has to run after follow_types, because only then are the final types of the grey, alpha, colour and kept channels settled. If any of them is "double" and tile_width is above zero, I clear tile_width and tile_height and push a note naming the path and the format.

Plans that are already in scanlines, or that have no doubles, must stay as they are. A test should copy a tiled, separate-plane double TIFF and expect the note in the output text. The file read back should still have 64 bits per sample and a tile_width of 0, and every value should match the source exactly.